Opening a serial port follows whatever path the user gives and writes to whatever it reaches, including the log-in with the PLC password. If the path goes through a link another user left in a folder others may write to, or ends at a terminal another user owns, that password can end up with them. The port should refuse such a device, say why in the existing message style, and never write anything to it.

Today LinkPort::Open calls ::open on device_ and goes on to configure the line and talk to the PLC with no check on who owns the link chain or the device. Separately, OnlyParityRefusedByPty decides whether a descriptor is a pseudo-terminal by testing S_ISCHR and a major number between 136 and 143, which is why sys/sysmacros.h is included. The terminal judgement I need also depends on recognising pseudo-terminals, so I want a single IsPseudoTerminal(st) predicate used in both places instead of two copies of the major-number range. That lets me drop the sysmacros include here. Where that helper lives, and whether other callers still need the header, needs a look.

I check twice. Before opening, I resolve the path into its link hops with DeviceLinks and ask JudgeDevice, with no stat and the effective uid, whether any hop belongs to a foreign user in a writable folder. That way the link is never followed. Checking only before opening cannot see what the path finally reaches, and another user could swap it in between. So after ::open I fstat the descriptor itself and judge again with the same hops. If it is foreign, I close it before any write. An fstat failure is reported through systemError. The refusal text is built by ForeignDeviceText from the new link and terminal messages. Tests should cover a foreign link, a foreign terminal reached directly and through a link, and an own device still opening.